The address and HTTP date parsers accept input that should be refused. An IPv4 part or IPv6 group too long for 32 bits wraps around: "0x100000000" as an octet, or a nine-digit hex group, reads as 0 and the address is accepted as something the sender never wrote. Dates whose fields are out of range, such as "31 Feb" or a time of "25:61:00", are quietly normalised into a different, plausible moment. Both parsers should reject such input outright. The numbers read for %u and %x should keep wrapping at 32 bits as they do now.

Today `scan_hex` and `scan_unsigned` build their value in a `uint32_t` by shifting or multiplying, and the high bits just fall off. `scan_ipv4` and `scan_ipv6_groups` then check the result against 255 or 0xFFFF. That check only sees the low 32 bits. A decimal octet of 4294967296, a hex octet "0x100000000", or an IPv6 group "100000000" all come out as 0 and pass. The range check is sound, but the number it checks is not the number that was written.

I don't want to change wrapping for everyone, because the %u and %x conversions share these scanners and wrap at 32 bits, and that should stay. So both functions get an optional `bounded` flag that defaults to false. Only the two address callers pass true, and with it an overlong part saturates instead of wrapping. I pick 0xFFFFFFFF as the saturation value. It is above both 255 and 0xFFFF, so the existing range checks reject it without any change. I also thought about capping the number of digits, but that would turn away harmless leading zeros such as "000000001". Saturating keeps those at their true value.

The saturation checks have to be exact. For hex, once v is above 0xFFFFFFFF >> 4, another shift would lose bits, so I saturate there. Otherwise v << 4 | d always fits. For decimal, the test is v > 0xFFFFFFFF / 10 - 1. If v is at most that, v * 10 + 9 stays below 0xFFFFFFFF. Once saturated, v stays above both thresholds, so it stays saturated for the rest of the digits. The value 0xFFFFFFFF itself can also be reached honestly, but it is out of range for any address part either way, so the overlap does no harm. `scan_unsigned` passes the flag on to `scan_hex` for its 0x form.

The date problem is similar. `http_date_parse_text` feeds its fields straight into `timegm`, which carries any overflow into the next field. "25:61:00" becomes the next day, and 31 Feb becomes early March. Before the call I reject day outside 1..31, hour above 23, minute above 59, second above 60, and years outside 1970..9999. Those bounds can't tell whether a month has 31 days. For that I compare the fields after `timegm` with what was parsed. If `tm_mon` or `tm_mday` has moved, the day didn't exist in that month, and I return 0.

A real leap second at a month's end, second 60 on the last day, also rolls into the next month. So that comparison is skipped when second is 60. The hour, minute and second bounds have no lower checks, probably because those fields are unsigned. That needs a look, and if they are signed they need lower bounds as well. Other callers of `scan_hex` and `scan_unsigned` keep the default and should behave exactly as before.

Tests should cover several cases:
- IPv4 with an octet of 4294967296 or 0x100000000 is rejected.
- An IPv6 group of nine hex digits is rejected.
- Leading-zero parts still parse to their real value.
- %u and %x still wrap.
- Dates: "31 Feb" and "25:61:00" give 0.
- 29 Feb parses in a leap year and is refused in other years.
- 30 Apr and 31 Dec parse normally.
- A year before 1970 is refused.
- Second 60 is accepted.